Several test files each carry their own copy of a helper that runs the pvdoc tool and collects its exit code, stdout and stderr. Other tests do the same with a generator for prose text. The copies drift apart and must be kept in step by hand. Tests should share one definition of each helper.

In this test file, an anonymous-namespace struct Run holds exitCode (defaulting to -1) and the out and err byte arrays. A Pvdoc function starts PV_APP_DIR "/pvdoc" with the given arguments and waits up to 60000 ms. On timeout it returns the default Run. On an abnormal exit it reports -1. The pvdoc CLI test has an almost identical copy, except that it also takes an optional working folder and calls setWorkingDirectory. Prose is duplicated the same way between the richtext benchmark and test files. I want one shared header under support/ that both test files include, with `using` declarations bringing Pvdoc and Run into scope.

The shared Pvdoc has to keep the optional folder parameter with an empty default. Then this file's calls without a folder keep working, and the CLI test can still pass one. That assumes setWorkingDirectory with an empty string behaves as before, which I should check against the CLI test's old code path. The timeout and the -1 convention have to stay exactly as they are, because callers compare exitCode. Both test targets probably need their include paths to reach support/, and that still needs checking in the build files. No new test is needed. The existing format and CLI tests must still pass unchanged.